When an older installation's recipes are brought in, the program asks a question about the current data whose buttons are only "&Aceptar" and "&Cancelar". Neither answer stops the import: one erases the current data before bringing the old in, the other adds the old to it, and Return picks the second. Nobody can tell this from the buttons, and there is no way to back out. The question should offer three buttons that say what they do: add to the current data, erase it and bring the old in, or cancel. Cancel, Return and Escape should import nothing.

Today the import asks its question as a yes/no message. In test mode, answering false appends the old recipes to the current ones, so a table holding "Pisto" ends with "Pisto" and "Gazpacho". Answering true replaces the current data. With the real dialogs, the question has "&Aceptar" and "&Cancelar", and "&Cancelar" is the default button so that Return keeps the current data. The existing test for that confirms that Return still imports: two messages appear, the question and the done notice, and both titles remain. So "Cancelar" here means "keep and add", which is not what the word says, and a person who wants to abandon the import has no answer that does that.

A two-way question cannot carry three outcomes, so I am moving it to a choice between named buttons. The message module gets a Choice kind that shares the question's bitmap, its icon and its UT_YESNO object name. Its show function returns the index of the button clicked. Escape and the close box answer a given escape index. Each button is as wide as its text needs, with a 50-unit minimum, and the dialog grows wider when the row does not fit, because "&Borrar los actuales e incorporar" is far longer than "&Aceptar". For tests, a queue of choices sits beside the queue of yes/no answers. The import names its outcomes as datastore constants for appending and replacing, and the tests queue those instead of bare booleans. I considered keeping the yes/no and adding a separate "are you sure" step for cancelling, but that puts a second window in front of the person and still leaves the first buttons unclear.

In the import code, the call that asks the question has to become a choice with the three texts. The cancel index has to be both the default and the escape answer. Cancelling must return before anything is touched: no erase, no progress, no done notice. Other callers of the old question still need a look, though the backup dialog's replace question is a separate yes/no and stays one.

The test-mode cases only need their answers swapped. The typed-folder case and the authors case choose append and expect the same results as before. The folder-dialog case chooses replace. The expected first message in the typed-folder case is now of kind Choice rather than YesNo.

The real-dialog test needs the most care. I am turning it into a table of five cases: each of the three buttons clicked by its text, plus Return and Escape. Each case rebuilds the tables with only "Pisto" and drives the windows with a timer. The timer must skip the progress window and any window that is not yet visible, so it acts only on the import dialog, the question and the info window. On the question, the test records every button's text and checks the sorted list against the three expected labels. The question's text must still start with "Al incorporar" and still mention that menus and weekly menus are kept.

For the outcomes, append leaves "Pisto" and "Gazpacho" and shows the done notice, and replace leaves only "Gazpacho" and shows the notice. Cancel, Return and Escape show only the question and leave "Pisto" alone. Any mistake in the default or escape index shows up there as a stray import.